The table-row constant declaration at the top of the controls test breaks its continuation lines in places that don't match how the project's formatter would wrap it. I want it laid out the way the formatter expects so formatting checks pass and the tests read consistently.

The anonymous namespace declares one constexpr int list of table row indices: kRowLearn, kRowBend, kRowSynthPan, the two oscillator octave rows, the glide rows, kRowWaveform, kRowMasterTune and kRowTweakCover. At the moment kRowMasterTune sits on the last continuation line with kRowTweakCover, even though it fits after kRowWaveform. A column-limit formatter packs as many declarators per line as will fit, so this layout probably differs from what it produces, and a format check would flag the file.

The fix is whitespace only. I move kRowMasterTune = 65 up to the end of the line after kRowWaveform = 31 and leave kRowTweakCover = 75 alone on the final line. I could split the declaration into one constant per line, but that goes beyond matching the formatter and makes the change bigger. Names and values stay exactly the same, so the tests that use these rows, such as FramesFollowValuesRoundingHalvesUp, behave as before. No new test is needed; compiling is enough to confirm nothing changed.